The idle benchmark takes how long to watch from its first command-line argument. The bench runner passes the same arguments to every benchmark, so this one can end up watching for a nonsense duration. It should keep its one-minute default unless deliberately overridden some other way.

Right now main reads argv[1] with std::atoi and falls back to 60 only when there is no argument. The runner hands every benchmark the same arguments, so whatever it passes lands here as the watch time. Something non-numeric gives 0, which makes the measurement meaningless. A negative or unrelated number is just as wrong. I can't make the runner special-case this one benchmark. So I'm dropping argument parsing entirely, making main take no parameters, and reading the duration from an environment variable, BENCH_IDLE_SECONDS. The header comment changes to say that arguments are ignored and why.

Like the old code, the new code falls back to 60 when the value is unset, and unlike it, it also guards against zero, negative or non-numeric values. Only a positive atoi result overrides the 60-second default. Calling atoi twice is cheap and keeps the expression on one line. It's worth checking that the runner and any docs no longer pass a duration as an argument. A check should confirm that stray arguments leave the watch at 60 seconds and that a positive variable value takes effect.